The update module waits out a fixed delay after every frame it sends, even when the module's reply has already arrived in full. Updates therefore run slower than they need to. When an option asks for it, a transaction should finish as soon as the expected reply is complete. It must still stop at once when a stop is raised, and it must keep the fixed delay as its upper limit.

Today ModulePause offers only For, which waits on the stopped_ event for the given milliseconds and ends early only when a stop reason is raised. Transact calls Pause(delayMilliseconds) after sending, so every command costs its full delay whether or not the reply is already in g_receiveBuffer. I need a second kind of wait. It should take a predicate and check it again each time new bytes arrive. It should still give up when the deadline passes or when any reason in reasons_ holds. I add a separate poked_ event rather than reusing stopped_, because stopped_ must stay set exactly while a reason holds and cannot be reset after each look. Raise sets poked_ too, so a stop still wakes the waiter. The serial receive handler calls Poke after each Append.

The order matters. I reset poked_ before calling done(), so that bytes arriving between the check and the Wait leave the event set and are not lost. I round the remaining time up with ceil so a fraction of a millisecond does not end the wait before the deadline. I need a small Stopped accessor so the caller can tell whether Until ended on a stop or simply timed out. A test should cover a predicate that becomes true mid-wait, a Raise during the wait, and a plain timeout.